The route picture's legend always lists every kind of mark. The plan-view marks appear whenever the plan is shown, and the profile marks appear every time. So a picture with no run-out, no stations or no signals still explains symbols that are not on the page. The legend should list only the kinds of mark the picture actually draws, so readers are not left hunting for symbols that are not there.

Today the legend is built from a single flag, with_plan. When it is set, start, end of the route, run-out and station (plan) are listed. Signal and everything after it are listed unconditionally. The plan view only draws the run-out polyline when v.drawn_end > v.route_end, and it probably draws stations and signals only when the view has some. The legend needs a set of marks, and the plan view is the one place that knows which of its marks it drew. So I'll add plan_view_marks(view) beside draw_plan_view. It always includes start and route_end, adds run_out under the same test the drawing uses, and adds plan_station and signal when v.stations or v.signals are non-empty.

To keep the run-out condition from drifting apart between drawing and reporting, I'll pull it into a small shows_run_out helper and have both use it. Guessing in the legend code would let the two disagree. The caller merges these marks with profile_marks and passes the set to legend_height and draw_legend, replacing with_plan. Tests should check that a view ending at the route end omits run-out, and that empty station and signal lists omit those marks. Whether signal belongs to the plan or the profiles needs a look at profile_marks.